The doc comment above DumpText in this header wraps badly: one line runs well past the width the neighbouring comments keep to, and the next is short. Please rewrap it to match the surrounding comments, so the header reads cleanly and stays consistent, without changing what it says.

The comment on DumpText explains that a damaged record's line ends with "  damaged: <reason>", that a gap between two sound records gets its own GapText line, that the function fails with CannotRead when a record cannot be read part-way, and that damaged records are counted in `damaged`. With "(CannotRead)" in it, the line runs longer than the others and is not rewrapped. It now overruns the width the other comments follow, and the line after it is left short. I'll break it after "record" and move "cannot be read part-way." to the next line, ahead of the sentence about `damaged`.

Only whitespace and line breaks move. The words stay the same, and the declaration and the comments on either side are untouched. I'm not rewording anything, so nothing that uses the function changes. Nothing needs a new test. A build check that the header still compiles is enough.